The rules for taking a connection on a socket are written separately in each listener, and they have started to drift apart. Each one checks the peer rule, enforces the connection cap, throttles its refusal logging and backs off after accept errors, but each does it its own way. The camera service's loop even ends the whole service on one failed poll. I want every listener to admit, refuse, log and back off in the same way. After an accept error a listener should pause and then go on serving, not stop. A reported failure should not be logged when the service is stopping on purpose.

In SocketListener today, admit() runs admitPeer with the listener's LogThrottle. It then compares *m_live against m_maxConnections and logs logRefusedOverCap before wrapping the descriptor. failed() retries at once only when unixsocket::acceptErrorPasses says so and m_failures is zero; otherwise it waits on m_retryTimer. The camera service keeps its own reportAcceptFailed and breaks out of its worker loop when poll fails with anything but EINTR. The template listener has its own acceptPeer around the peer rule. So there are three copies of the same policy, and the camera's copy is harsher than the others.

I want to pull the policy into one object per listener that owns the throttle and the run of failures. It answers an outcome: admitted, failed (pause now), or, probably, refused. Free helpers like admitPeer are not enough, because the failure count and the throttle are state that must live alongside the listener. The cap stays with each caller: SocketListener passes m_maxConnections and a lambda that reads m_live, since sockets decrement that counter even after the listener has gone. The listener keeps what is its own: wrap() for the socket that counts itself out, and pause() on the timer. An error reported through onReadable's error_code now goes through the gate too. If the gate says to retry at once, accept() is armed again; otherwise pause() runs. m_throttle, m_failures and the PeerRule and SysLog includes leave SocketListener, and the header comment is updated to match.

For the camera, the report becomes a callback that says nothing while stopping is set. A poll failure other than EINTR that the gate reports as failed sets a rest deadline of kAcceptBackoff, during which the server descriptor is passed to poll as -1, so waiting clients are still served. Tests should pin down these cases. A first passable error retries at once and a repeat pauses. A refused peer never raises the live count. A peer over the cap is closed unread. The camera keeps running after a poll error and stays quiet during stop().